Custom sound buttons cannot have hotkeys today. Only the stop button and the numbered clip buttons are mapped to a settings key, so a keyboard shortcut cannot be bound to or saved for a custom sound. Users want custom sounds triggerable by hotkey just like built-in clips.

Today hotkeyKey maps a button name to its settings key in three ways. It returns "btn_stop" for the stop button. It derives a key from the digits of clip buttons that start with kClipPrefix. Anything else gets an empty string, which means no hotkey. Custom buttons start with kCustomButtonPrefix, so they fall through to the empty case. I'll add a branch for that prefix that reuses customSlot from CustomSoundText rather than parsing digits again here. It returns "custom" plus the slot number only when the slot lies in 1..kCustomButtonCount. An out-of-range or malformed name still yields an empty key.

The board setup also has to give custom buttons a hotkey, and it does them last so a built-in button keeps a combination that both buttons share. A test should check that the first and last slots map correctly, that slot 0 and kCustomButtonCount + 1 map to empty, and that the stop and clip mappings are unchanged.